From JavaScript, `loadRecordingSet` and `convertRecordingSet` report only a bare status code such as "-10", "-11" or "-13". A caller cannot tell which recordings failed to parse and why, which lacked orientation, or what synchronisation found. `convertRecordingSet` also prints to the console. Both calls should return the same detailed, quiet outcome that the quiet set conversion already computes, so the UI can explain failures.

Right now `LoadRecordingSet` builds its result object by hand and puts only `set.status` into "status". `ConvertRecordingSet` returns the string from `readAndSyncInto`, which runs `synchronise` with quiet false and keeps only `.status`. Yet `SetOutcome` already holds the status along with unparsed recordings (index, reason, system error), the indexes that lack orientation, and sync details. That is the outcome `readAndSyncSet` gives in quiet mode. My plan is to have `loadRecordingSet` fill a `SetOutcome` in `LoadedSet`, using `whyUnparsed` for each file that fails to parse. I will change `readAndSyncInto` to run quiet and return the whole `SetOutcome`. Both bindings then start from one helper, `setOutcome(env, outcome)`, which I assume already turns that struct into a JS object. `LoadRecordingSet` adds "recordings" to that object.

A few cases need care. An empty path list must still give status "OK". Orientation failures are collected only when nothing failed to parse, so status precedence stays -10, then -13, then -11. I will move the header declaration of `readAndSyncInto` next to `SetOutcome`. Tests should check per-index unparsed reasons, noOrientation entries, and that the conversion prints nothing.